The station writes images from the package file on disk after the package has been verified. If that file is changed or replaced between verification and writing, or while writing, the handsets can receive bytes that were never checked. A port should fail with a clear "package changed" message rather than finish an image built from unverified bytes. The test harness needs a way to produce this situation and check the result.

The test harness Station builds a package at dir/test.QFM from the given sections. It currently writes only the bytes. Nothing records the section check values or the file's identity, so tests cannot stand for a package that has really been verified. Engine code that now refuses a changed package would probably reject every harness package, or would have nothing to compare against. So WritePackage also has to fill each section's checkValue using SectionCheckBuilder, and set fileIdentity from PackageIdentityAt. The comment on SetSection should say the package counts as verified.

Tests also need to change the file in the middle of a transfer. I add FlipByteInPlace, which XORs one byte and keeps the same inode and size, so only the content check can catch it. I add FlipPackageByteOn, which hooks the handset's beforeCommand. It matches cdb bytes 2 and 3 against a sample command and flips the byte when the nth match arrives. The tests should cover a later block, a byte that was already sent (this transfer still succeeds), a refused block that is read again, a segment commit, and a replaced file with identical bytes, where nothing is begun.